When a recorded hunt is continued, the map keeps showing this run's GPS track and the vehicle at its last live position. It does not show the track recorded during the earlier session. After continuing, the map should show the recorded track. The vehicle should sit where the hunt stopped until a fresh GPS fix arrives, so the operator sees where the hunt really left off.

MapFeed currently builds its track only from live gpsFix calls, feeding them into track_ (a TrackRecorder) and copying the points into scene_.track. It listens to live fixes, option colour changes and new plots, but nothing tells it when the form continues an earlier hunt. So the scene keeps whatever this run has recorded. I'll connect to the form's huntContinued signal and rebuild the track from the form's continuedTrack() journal points. Reusing add() keeps the same thinning rules as live fixes. I recreate the recorder with its own minStepM() and maxPoints() instead of adding a clear method, which keeps the current settings without touching TrackRecorder.

Then hasGps_ goes false so the parked vehicle isn't treated as a live position. The vehicle is placed at the last recorded point with zero course and the false flag. If the journal has no track points but the hunt has plots, I fall back to plotAdded on the last plot, as the constructor does. A call to rebuildStill refreshes the rest, and the header needs the new slot. Tests should check three cases: a continued hunt with track points replaces the existing track and parks the vehicle at its last point; an empty track with plots places the vehicle at the last plot; and a later GPS fix takes over again.